The test that checks each step refuses a rigged draw with one line carries dead weight. It loads the offer file only to discard it, and its helper lambda captures the fixture for nothing. This draws unused-capture warnings and misleads readers. The test's behaviour should stay the same.

In EachStepRefusesWhatWouldRigTheDrawWithOneLine I load offer.txt into `offer` but never read it. The `(void)offer;` at the end exists only to silence the unused-variable warning. The `refused` lambda captures `this`, yet its body only calls RunArgs and the EXPECT macros. Every Path(...) call happens at the call sites, outside the lambda. RunArgs is probably a free or static helper, so the capture is unused. Compilers such as clang flag that with an unused lambda capture warning, which matters if warnings are treated as errors.

The fix is to delete the `offer` load and its void cast, and capture nothing in the lambda. I keep the `answer` load, since later checks probably use it. The assertions stay as they are: each refusal still expects status 2 and the one-line message, and the final accept with b.secrets still expects status 0. If RunArgs needs the fixture after all, the empty capture fails to compile, so the build itself confirms the change.